Today the exchange with a receiver line writes event lines and keepalives whenever it is asked to. The owner of the line has no way to say "stop writing now", not even between retry attempts. Writes should stop at once when outside conditions say output must not happen. Unless something asks for a stop, behaviour stays as it is.

Right now the exchange class holds a pointer to its ReceiverLine, a timing struct and a `gone` flag. sendEvent loops over attempts and calls writeLine on every pass. sendKeepalive writes once and then reads an answer. None of this checks whether output is allowed at that moment. A caller higher up, probably VelmoraCom, wants to stop output from outside the exchange. That could happen while a held slot is reloaded or dropped. Closing the port alone would not be enough, because a retry loop already running would keep trying. The cleanest hook is a std::function<bool()> asked right before each write. The exchange stays free of any knowledge of the owner's state, and an empty function means "always allowed", so current callers behave as before.

The check has to go inside the retry loop, not only at entry. A gate that closes after attempt one must also block the repeats. When the gate refuses, sendEvent returns NotAcknowledged and sendKeepalive returns false. The caller then needs to treat a refusal like a missing answer. Also, `gone` is reset before the check, so a refused send never reports the device as gone. VelmoraCom needs a setter that passes the gate through to the exchange. Tests should cover three cases: an unset gate behaves as before, a closed gate leads to no write at all, and a gate that flips between attempts stops further retries.